Every call through the HTTP server, and every watched call over a connection, sets up a watch for a client that resets its connection. Only a PHP service's call ever waits for its turn (a PHP worker's place), so other services should not be watched at all.

In HttpServer::handle I construct a GoneClientWatch unconditionally for every proxy call, keyed on proxy->reference() and polling ctx.clientGone(). The reason for the watch is that a call waiting for a PHP worker's place can be withdrawn when the client resets its connection. Other plugins never wait that way, so watching them puts entries into the watcher, and can start its thread, for nothing. The connection dispatch path has the same issue, where the watch is gated only on clientGone being set. I fix both paths together.

Because the watch needs to be conditional, I make it a std::optional<GoneClientWatch> and emplace it only when proxy->plugin() is a Plugins::PluginPhp, which I check with dynamic_cast. That is why I need the PluginPhp include. In the connection path I keep the existing clientGone check and add the plugin test to it. A test should confirm that a PHP call still gets withdrawn when the client goes away, and that a non-PHP call never registers a watch.